How a failing script statement is reported, including the version-mismatch note placed in front of a failed release check, is buried inside the error callback and cannot be reached or tested on its own. There is also no way to confirm that the script library loads and exposes its entry points without connecting to a database and running something. Both should be checkable directly.

Today OnScriptError builds ScriptErrorText itself. It joins kStatementHeader, the statement, kErrorHeader and the error with "\r" separators. When the lower-cased statement contains kVersionCheckMarker, it puts kVersionMismatchNote in front. The only way to exercise that is a real script failure coming through the callback. I will pull the formatting into a free function, ScriptFailureText, and the marker test into IsReleaseCheck. Both go outside the anonymous namespace and are declared in the header, so tests and other callers can reach them. The callback then just assigns the result, which keeps its behaviour identical.

For the library check I will add CheckScriptLibrary. It builds a ScriptLibrary and asks for the Connect, ExecScriptText and ExecScriptFile entries with their function types. It probably relies on Entry raising ExecScript's own error and on the destructor unloading the library, and both of those still need confirming. Tests should pin down the exact block layout with its separators. They should cover that the note appears only for a statement containing the marker, with differing letter case included, and never for other statements.